On scaled desktops, the uninstaller's cover, welcome and success pictures look blurry. The window already grows with the display scale, but the artwork is drawn at 1x and then stretched. At higher scales the pictures should use artwork with enough pixels so they stay crisp. Their laid-out size should not change.

Today TUninstaller::FormCreate loads Cover_Image, Welcome_Picture and Success_Picture from the single-resolution accessors CoverPicture(), WelcomePicture() and SuccessPicture(). Those are generated at the designed size: 225×433, 80×75 and 45×45. On a scaled display the form grows, so the images get upscaled. I'm changing the art generator to draw each picture a second time at twice the pixels, with "2x" accessors. FormCreate then needs to pick a set from platform::DisplayScale(). I'll put that choice in one helper, WindowPictures, that returns the three pictures together. That way the form doesn't branch three times, and the selection can't split across the controls.

The threshold matters most. The test expects the 2x set when the scale is at least 1.5 and the 1x set otherwise. The helper has to match that exactly, including exactly 1.5. The pictures' bitmap sizes should double. Their control widths should stay at the designed 225 and 80, so the larger bitmap is drawn into the same area.